The power-density limit check in the figures report gives answers that depend on how finely the shape is painted. It compares the limit against the single hottest cell, and at an inner corner or a cut tip that value grows without bound as cells get smaller. The same layout can pass at one grid and FAIL at another. I want the hot spot's power and current densities averaged over a square of physical size on the drawn shape, set with a `--peak-size` option in micrometres (default 25, about a laser spot). I want `--power-limit` to judge that mean, and a FAIL to exit with code 4.

Today FigureArguments::Add registers --cell-size, the operating point, the TCR options and --power-limit. Options() turns each one that was given into an optional field of FigureOptions. In ToPhysicalUnits the limit verdict is simply the cell-level peak power density compared against the limit. The hottest cell is a poor thing to judge, because its value is an artefact of the mesh at any singular point of the drawn shape. Separately, the mean densities used for the hot spot's ratio are taken over all resistive material. Islands that carry no current dilute them.

The physical side is being built alongside this. AveragedPeakOptionsFor turns peak_size_um into a side measured in cells. ToPhysicalUnits now takes an optional AveragedPeak and fills an averaged block with power, current, their uncertainties and whether the result settled. It judges the limit against the averaged power whenever that is available, and falls back to the cell peak otherwise. The means switch to mean_carrying_j and mean_carrying_power. A non-positive peak size is rejected as AnalysisProblem::PeakSize.

My part here is the CLI. I add a peak_size value and a peak_size_option. I register --peak-size in the same option group with type name UM, and Options() forwards it through given() into peak_size_um, so it stays unset unless the user passes it. The 25 µm default must then be supplied downstream, and I need to confirm that it is.

The help text has to tell the truth about the new behaviour. --power-limit should say it judges the averaged power density over a --peak-size square, and that FAIL exits with code 4. That exit code is wired outside this file, so I must check that it really is. The footer has to explain several things: the hot spot is the cell of largest power density, and its ratios are to the mean over the current-carrying film. It should also say why the per-cell densities are grid-dependent, how the average is refined (k × k splits until the mean changes by less than 1 % between levels, with that change reported as the ±), and what the colour bar units are. The footer also mentions --colour-by power, so I need to confirm that option exists.

I considered just telling users to pick a finer grid, or averaging over exactly one cell. Neither fixes the divergence, and neither ties the verdict to a physical spot size, which is what a laser trim process actually cares about.

Tests should pin down four things. --peak-size reaches peak_size_um only when given. A zero or negative size is refused. The verdict uses the averaged value when present and the cell peak otherwise. A FAIL produces exit code 4.